The settings dialog has no way to set FLAC's compression level, so users cannot choose between faster encoding and smaller files. Add a FLAC tab to the encoding page that shows the current level (0 to 8) and saves the user's choice only when they press OK.

ProgramSettingsSources fills a SettingsFormSources with callbacks: drive names, ACM formats, mirrors, and the per-drive read offset, which is read and stored outside the settings record. FLAC's level also lives outside that record, so I want the same shape for it. I'm adding two callbacks to the struct, flacLevel and storeFlacLevel. In ProgramSettingsSources I wire them to FlacLevel and StoreFlacLevel, which probably come from app/DesktopIntegration.h, so that include is needed. I'm not adding a field to the settings record, because that would mean reworking how it is loaded and saved.

The form builds a spin box limited to 0..8. When the getter is missing it shows 5, and when the setter is missing it stores nothing. In accept() it writes the level before the read offsets. The test should check that the box starts at the stored level, and that an edit is written once, before the offsets, on OK. On cancel nothing should be written. The label also needs Russian and English text.